The names for the JPEG writer object are misleading. In the band encoder, and where panoramas are resampled, a `JpegResultFile` is called an "encoder", even though the band encoder itself is the thing that encodes. The output file should be named as the file it is, so the code reads clearly. The header comment also quotes a stale buffer size and should be corrected.

BandEncoder holds a `JpegResultFile&` member called `encoder_`. Its worker thread builds row pointers for each band and calls `encoder_.WriteRows`. A class called BandEncoder holding a member called encoder_ is confusing: the reference points at the destination file, not at a second encoder. `ResamplePanorama` repeats this with a local `JpegResultFile encoder`. It captures that local by reference in the submitted task and closes it at the end. I am renaming the member to `file_` so it matches the constructor parameter `file`, and the local in `ResamplePanorama` to `result`.

This is only a rename and a comment fix. Behaviour, locking and the order of member initialisation stay the same. `file_` stays declared after `pool_`, so the initialiser list order is unchanged. I also need to update the lambda capture and the `Close` call in `ResamplePanorama`. The header comment's buffer figure changes from 65 MB to 70 MB. Nothing new needs testing: the existing output-bytes tests should still pass, and a build confirms that no use of the old names is left.